The spatial grid can only be rebuilt from a vector of Fish. It depends on the reef's fish world header for nothing but their positions. That ties a general bucketing structure to one scene's type and stops it from being reused for other point sets, or tested with plain positions. The grid should accept any sequence of items that have a float3 position and should know nothing about fish.

Right now SpatialGrid::rebuild takes a const std::vector<Fish>&. The header forward-declares Fish, and the source includes FishWorld.h only so it can read fish[i].position. Rebuilding is a counting sort in three steps. It zeroes start and resizes bucketOf and sorted when the count changes. It then computes each item's cell and bucket and counts it into start[b + 1]. Finally it prefix-sums start, copies it into fill, and scatters indices into sorted. Beyond the count, only the middle step touches the items, and all it reads is position.

I'll make rebuild a header template over any indexable container with size() and a position member. To keep the template small and most of the logic in the source file, I'll split the body into three private steps: resize(count), place(i, position) and group(). A virtual interface or a std::function callback would also cut the dependency, but both cost an indirect call per item, and a template costs nothing.

Because group() no longer sees the items, its scatter loop has to run over bucketOf.size(), which resize just set to the item count. The Fish forward declaration and the FishWorld include can then go. Callers that pass std::vector<Fish> should still compile unchanged, though that needs checking.

A test should rebuild from a plain vector of small structs holding only a position. It should check that neighbour visits find the expected indices, including after the item count changes between rebuilds and when the item list is empty.